The dlvr command-line tool's own messages come out in Japanese whatever the environment says, so an English-speaking user cannot read them. The tool should follow LC_ALL, LC_MESSAGES and LANG: English for an "en" locale, Japanese for any other, C included. The column headings in CSV should follow that language too. JSON keys and usage errors should read the same in either language. Option parsing should also behave the same whichever way an option is written: "--name VALUE" or "--name=VALUE", before or after the folders, repeated, or after "--". Values that only look like numbers should be refused.

Today each command walks its own arguments. Report's loop, for instance, matches "-o" or "--output", takes the next argument, and treats anything else longer than one character that starts with a dash, other than "--help" and "-h", as an unknown option. Another place gives "--name=VALUE" support through a shared TakeOption helper. So how an option may be written depends on the command. The fixed message "データは正常です。" is written straight to stdout. I am moving the commands onto one argument parser, TArguments, which wraps an app object and gives Parse and Fail. Its texts will go through Tr, so they can follow the environment. Once every command uses this one parser, the odd per-command forms go away. Fixing each hand-written loop in turn would not do that.

The tests for the CLI need to pin both promises down. For the option forms, each case sets two spellings side by side and expects the same exit code and the same non-empty stdout, with the first run not ending in code 2. The pairs are: "--lang=3" against "--lang 3", with the option placed before or after the folder; "--filemode 02" read as the decimal 2; "--sort" given twice; "--format csv --format json", where the last one counts; "--" in front of a folder; and the "photos --check" flag in different places. For bad values of --lang, I want the exact error line "dlvr: tree: --lang takes 0-3, not X". The bad values are "0x2", a leading space, "-1", "1.0", the empty string, and "4", which is just outside the range. Pinning the exact text also pins that this usage error is not translated.

For the language tests I need to control the environment of the child process. The current helper prefixes DLVR_CLI_PATH itself. I am giving it a third parameter, the command that starts the tool, defaulting to DLVR_CLI. The language cases then pass "env -u LC_ALL -u LC_MESSAGES <vars> DLVR_CLI_PATH", so whatever the test host has set cannot leak in. The other test helpers switch to DLVR_CLI the same way. That macro probably has to be defined in the build next to DLVR_CLI_PATH, possibly as a command that already pins a locale; this still needs a look.

The edge cases I care about concern which variable wins. LANG=en with LC_ALL=C must give Japanese. LANG=C with LC_MESSAGES=en_GB must give English. C.UTF-8 counts as "not en", so it gives Japanese. The CSV header changes with the language. The JSON keys stay Japanese under LANG=en_US. Report under English prints "The data is valid.", and checking the errors sample starts with the English lead sentence and heading. The missing-photo error on an empty folder appears in both languages. "unknown option --bogus" reads the same in both, because usage errors come from the parser and are not translated.

Scan is a trap. It counts findings by what its checks print, so a count that matches against Japanese text would quietly drop to zero under English. The test reads the second line of scan's output, takes its fifth and sixth comma-separated cells, and requires them not to be both zero under C.UTF-8 and to be equal under en_US. That needs "--jobs 1" and "--extended" on the errors sample.

Elsewhere, the JSON writer moves onto nlohmann with private-use marks that carry invalid bytes through. That keeps the JSON output unchanged, so the key checks still hold. Report's Fail helper goes away in favour of cl.Fail, and TakeOption is removed.